The test suites pin incidental details that are not part of any contract. One example is the exact text of the strong-assert message, including how the file path is cut down to a bare name. Drop those checks so the behaviour that matters stays covered and the details can change freely.

The strong-assert tests include one that compares the full string from strongAssertText against a fixed sentence. It uses two mixed-separator paths to show that only the part after the last slash or backslash survives. That locks down the wording, punctuation and path trimming of a diagnostic, which is presentation rather than behaviour. A change to the message layout would break the test even though nothing a caller relies on had changed. The behaviour that does matter is covered by the next test: QEL_STRONG_ASSERT exits with code 187 and writes no log.

I am removing that whole test rather than loosening it to a substring match, because any partial string check still pins the format. This fits the wider cleanup in the other test files, where similar over-specified assertions go. The exit-code test stays as it is and carries the coverage.